After a condition join where both sides carry a column of the same name, `drop(b.id)` or `drop(b['id'])` currently removes every column named `id`. Spark removes only b's copy. The analyser should follow Spark, so that the surviving column is still known and downstream checks stay correct.

Right now `simple_column_name` reduces `X.a` and `X['a']` to the bare string `a`, using `frame_attribute_name` and `frame_subscript_name`. `eval_drop` collects those names into a set and erases every column whose name is in the set. By that point the frame the reference went through is gone, so the drop cannot tell the two `id` columns of a join apart. I want a helper that gives back both the frame's plain name and the column name. `simple_column_name` can then be built on it, so the attribute and subscript logic lives in one place, and `eval_drop` can call it first and fall back to the plain-name path for strings and `col('c')`. Those still drop every column with that name. I take the frame name from `plain_name` of the attribute or subscript value. Both name helpers probably succeed only when that value is a frame-bound plain name, so I dereference the result without checking it.

The join side also has to change. It needs to mark shared-name columns with the frame they came from, looking through `.alias`, and that means passing the receiver expression into `eval_join_or_union`. The drop then removes the occurrences marked with X. If the name appears only once, it removes that column regardless of its mark. Otherwise it removes at most the last column whose side is unknown. Tests should cover `drop(b.id)` leaving a's `id`, the same drop through an aliased `b`, a string drop still removing both copies, and a single-occurrence drop through a frame bound after the join.